There is no way to watch the frames exchanged with the USPD during an upload. I want a frame log, opened from the link settings menu, shown at the bottom of the main window where the configuration check findings appear. It should list the frames as they arrive, with CRC errors and retries. It should also let the user copy or save the list. The log is needed for diagnosing link faults.

In the list frame, Splitter1Moved caps DBGrid1's maximum height from the main form's height. It subtracts the menu bar, GroupBox1's size hint and a margin of 30, and also the height of Analis when that list is visible. The main form is about to gain a FrameLogView. It shares Splitter2 with Analis, has a fixed height of 180, and shows whichever of the two was asked for last. When the frame log is open and Analis is hidden, the present limit leaves the grid room for the log's height as well. The grid could then push the log off the bottom of the window.

I take FrameLogView's height off the limit whenever it is visible, the same way as for Analis. This needs the frame_log_view header included here. Normally only one of the two is visible at a time. Both checks are kept anyway, so if both ever show, both heights are subtracted. The existing floor at DBGrid1's minimum height still applies. Tests of the menu and the shared place would pin down that the log and the findings replace each other. They should also cover that a clean check keeps the log visible, and that unchecking the menu item hides Splitter2.